Several modules truncate or round JSON numbers with their own direct standard-library calls, including the float path of the reply byte count. I want all of them to follow one shared, consistent set of rules, so that byte counts, integer fields, change thresholds and megabyte figures never disagree.

Today reply_byte_count maps booleans to 1 or 0. For floats it calls std::trunc and then clamps: values at or above 18446744073709551616.0 become UINT64_MAX, and non-negative values are cast straight to uint64_t. Negative values go through int64_t, or INT64_MIN when they are not above -9223372036854775808.0, and end up narrowed to uint32_t. The same kind of std::trunc call appears in json_integer, read_int32 and value_changed, and bytes_to_megabytes uses std::round. Probably each site just picked what was handy. The fix is to route all of them through one truncate_double and round_half_away in core/rounding.h. Patching each call site separately would only repeat the drift.

Here I only include the header and swap the call. All of the clamping logic stays as it is. NaN still fails every comparison, so it lands on INT64_MIN before the uint32_t cast, provided truncate_double passes NaN through unchanged, and that still needs a check. A test should fix the results for 3.7, -1.5, values of 2^64 and above, NaN, and true.